The live log's message box is owned by the live controller, which makes the box itself and exposes it to tests. That leaves it outside how the rest of the window talks to the user: the file dialog and the modal boxes can be scripted in tests, but this one cannot. All of the window's questions and notices should go through one replaceable place. The live log's warning must still stay non-blocking, with frames going on arriving while it waits for OK, and there must be exactly one box at a time.

Today LiveController builds the notice itself. showMessageBox creates a non-modal QMessageBox with the title "Live log" and a Warning icon over controls_.dialogParent, marks it delete-on-close, and keeps it in a QPointer. messageBoxOpen and messageBox() expose it. Meanwhile the window's other dialogs, such as the file chooser and the modal boxes, are moving behind a Dialogs interface, with QtDialogs as the real implementation and a scripted version for tests. The live controller's copy is a second, parallel path that nothing can swap out.

So I'm moving the notice into Dialogs as showNotice and noticeOpen. QtDialogs keeps the QPointer<QMessageBox> and its parent. LiveController then loses box_, the message-box methods, dialogParent in LiveControls, and the QMessageBox, QPointer, QWidget and string_view references. Whoever currently calls showMessageBox or messageBoxOpen has to be moved to the window's Dialogs; I still need to find those callers. MainWindow's constructors now take a Dialogs*.

The live-controller test can no longer ask the controller for the box. It still runs against real Qt dialogs and should keep checking a real widget, so I'm adding a small helper that finds the QMessageBox among the window's children. That only works while the notice is parented to the window and deleted on close. The test should still check four things. The box's text is "Disk Not Ready" and it is visible. It stays the same single box while more frames decode. It disappears after OK is clicked. The next frame opens a fresh one.